The type check at the top of idsOf, which guards the ids passed to erase, is written as one condition line that runs past the project's line-length limit. This sticks out in a tidy-up that is bringing other files in line with the formatting style. Wrap the condition so it fits the limit, keeping the behaviour exactly as it is.

idsOf rejects a str, bytes or bytearray, and anything that is not iterable. In each case it throws a py::type_error that reads "erase takes a list of ids, not " followed by the type name. The condition joins four checks with || on a single line that is too long for the formatter's column limit. I am only breaking the condition after the last || and moving the py::isinstance<py::iterable> check onto a continuation line indented under the first operand.

This matches what the formatter produces elsewhere, such as the re-sorted includes and the realigned comments in ErasureRule. I am not reordering the checks or pulling them into a helper, because that would change more than the layout. The checks and their order stay the same, so short-circuiting still tests str, bytes and bytearray before the iterable test. No new test is needed. The existing erase tests for a str, bytes and non-iterable argument should still pass unchanged.